Deleting a contact from the lead window asks only one question, "Delete this contact? Its appointments are kept.", and then removes the contact row. Contacts now have a history of calls, visits and notes, and today's delete gives the user no say over it. The user's record of what was said should go only when the user agrees. If a contact has history entries, the delete should say how many there are and ask whether to delete them too or keep them.

Right now cmdDelete_Click asks the yes/no question. If the answer is yes, it runs a bare "delete from contacts where id=" through ActionQueryCount. If that deletes no rows, it tells the user the contact had already been deleted elsewhere. Then it rejects the form. The history never comes up, so the user is never asked about it. I want the delete to ask first, and to go through one routine that knows about history, not raw SQL in the form.

The new flow has four steps. If the user says no to the first question, reject and return. Otherwise, count the contact's history entries with historyCount, inside RunAction with Owner::Form and "frmLead", so that a database failure is reported rather than thrown. If that call fails, reject and stop. Ask the second question only when there is at least one entry, and get the wording right: "1 entry" or "%1 entries". Saying No keeps the history, and the message tells the user it stays visible under "Deleted contacts" in the History window. Last, call DeleteContact(sConnContacts, id, withHistory) through RunAction. I copy lLeadID into a local first so the lambdas capture a plain value. The "already deleted elsewhere" message should still appear only when the action succeeded and reported zero rows. I start `deleted` at -1 so that a failed action doesn't show it by mistake.

Tests should cover four cases. A contact with no history is never asked the second question. Answering No leaves the history rows in place, and answering Yes removes them. A contact that is already gone still gets its message. I still need to look at how DeleteContact and the History window handle history whose contact has been removed.